The skin generator and the launcher window disagree about where the skin's file names and button order live. The generator writes background.jpg, status.jpg, bar_empty.jpg and bar_full.jpg from hard-coded strings. It walks buttons by numeric tag, indexing a Qt-based table in the ui layer. Renaming a skin file, or reordering or adding a button, can leave the generated skin out of step with what the window loads. The generator should take every skin file name and button from the same layout definition the window uses.

Right now WriteSkin builds a SkinPainter and writes the background, one hover picture per button, the status panel and the two download-bar images. The background and panel names are string literals. The hover loop runs tag from 1 to kSkinButtons.size() and indexes kSkinButtons[tag - 1] to get each picture name. Meanwhile SkinPainter and Backdrop are moving to the shared app/SkinLayout definitions. SkinPainter now takes a LauncherButton and reads layout::ButtonLayout, converting rectangles through ui::AreaOf. TfrmMain reads layout::kWindowTitle, the client size and kIconFile from that shared layout too. So the old int-tag call to painter.Hover no longer matches, and the generator has to move with them.

I'll include app/SkinLayout.h, drop the ui include and the kSkinButtons using-declaration, and iterate layout::kButtons directly. Each hover picture comes from painter.Hover(button.button) and is written to button.picture. That removes the tag-minus-one indexing and the size cast. The other file names come from layout::kBackground.file, kStatusPanel.file, kDownloadBarBg.file and kDownloadBar.file. The empty bar goes to kDownloadBarBg and the full bar to kDownloadBar, so that mapping must not be swapped. The report-button images keep their current names for now. A test should run the generator and check that every file the window's layout references exists in the skin directory, with each hover picture sized to its button's hover area.